Unreadable-file handling has two gaps. An EMF whose StretchDIBits record declares an enormous bitmap (width near the 32-bit maximum, large negative height) must be rejected with the usual "points outside itself" error, not mis-sized by overflowing arithmetic. A TIFF whose only directory entry, the image width, holds an out-of-range value must throw and leave the current image untouched, and must do so again on a second damaged file. The TIFF fixture in the format round-trip test should be one Qt itself writes.

The `stretchDiBits` helper builds the EMF record and its pixel bytes. It computes the padded row stride as an `int` from `width * 24 + 31`. That is fine for the 100×100 case but overflows for a width like 0x7fffffff, so the helper cannot produce the huge-bitmap fixture I want. I am widening the stride to `qint64` and casting `width` before the multiply. With `pixelBytes` at 12, the pixel loop only runs twelve times whatever the stride. The new "emf pixels beyond counting" row pairs width 0x7fffffff with height -0x7fffffff, which is a top-down bitmap. It expects the same "byte 160 points outside itself" message as the plain "emf pixels beyond" row. The loader's size check must therefore reach that verdict without its own multiplication wrapping into something that looks small. That part of the loader still needs a look.

For TIFF I am hand-building a little-endian file with the header, an IFD at offset 8, one entry and a terminating zero. The entry is tag 256 (width), type 4 (LONG), count 1, value 0xFFFFFFFF. The data rows leave the expected message empty, which I take to mean any error is acceptable as long as `unreadableFilesThrowAndKeepTheImage` sees a throw and an unchanged image. I feed the same bytes twice under different names. The second row shows that a failure does not leave the TIFF decoder in a state that breaks the next read.

In the round-trip fixture setup I am switching `map.tif` from `writeWithMagick` to `base.save(..., "tif")` inside `QVERIFY`. Probably the reason is that the TIFF path now relies on Qt's own plugin, and a Qt-written file is the representative input. It also drops one dependency on the external tool for this format. The GIF, PSD, PCX, TGA and WBMP fixtures still go through ImageMagick.